When the table check (the 校验/check buttons) finds a broken rule, it shows a message such as "第12行：…" and then leaves the operator wherever they were. They might be on L6 or on the last page. From there they have to work out the page, scroll to it, find the line and guess which box is wrong. What is wanted: once the message is answered, the page holding the named line is shown, that line is current, and the keyboard focus is in the box that needs fixing. The check must still change nothing in the table, and only the rule's message should appear.

Today MainWindow::ValidateTable calls validateTable on m_table and shows the result's message if there is one. It then switches on the outcome and returns the status. Nothing moves the cursor. In the existing validationOutcome test the current page and slot stay at 0 even for the "stop" setup, whose broken rule is on L3. The validation passes (pass1, pass2, pass4 and so on) return only a ValidationRule, so the window knows the line number but has no idea which box is at fault.

The fix needs two pieces. First, each pass reports a column along with the rule. I'll bundle them in a small Fault struct, and broken() copies the column into the ValidationResult. The column depends on the rule. Stop-equals-input-1 and same-inputs point to Input1. AND-needs-both-inputs points to whichever input is still empty. Input-without-effect points to the first of Input1, Input2, StopSource, PowerOnStart and WorkMode that is actually set, which means a firstSet helper. Pulse rules point to DelaySec, OutHour, OutputPort or LoopCount. Self-trigger points to TriggerRow or StartRow. An empty line that is triggered or aborted points to DelayHour on that empty line. Second, the window needs goToBox(row, column). It stores and switches the page only if the target page differs, then sets CurSlot and CurRow, refreshes the highlight and focuses the widget. A lineBox(column, slot) helper maps each column to Check1, one of Combo1 to Combo6, Combo8 or Combo10 to Combo12, or Text[column - DelayHour] for the eight time fields.

The jump has to happen after message() returns, not before. The operator should still be on the old line while reading the message, and the move happens once they answer it. I'd rather do this in ValidateTable than inside validation. Validation is pure table logic and shouldn't know about widgets. It only names a Column, and the UI decides which widget that is. The column is optional in the result, and I only jump when the outcome is Failed and a column is present. Warnings and passes must leave the cursor alone.

Edge cases. The fault line can sit on another page, such as L59 or L45 when starting from L6, or L1 when starting from L60. In that case StorePage must run first so unsaved edits on the current page aren't lost, and the page box Text10 and the line-number label Text[8][slot] must update. The loop-count box is an editable combo, so focus lands on its internal line edit, and the test has to walk up to the parent to compare object names. StorePage must not alter the table: after the check, w.table() must still equal the program loaded. Both Command1 and Command3 must stay enabled.

Elsewhere, the existing validationOutcome expectation changes: for "stop" the slot becomes 2 (L3). The tableFrom helper now lives in the validation test, and I'll move it into a shared support/fixtures.h so both test files can use it. The rules_data test gains a "box" column so each rule's chosen column is pinned at the validation level too.

The new window test, checkTakesOperatorToFault, runs each case from two starting points: Command1 from L6 and Command3 from L60. It asserts that exactly one message is shown and that it starts with "第n行" with a Critical icon. It asserts that the current line during onShow is still the starting line. After the message it checks curPage, the page box text, curSlot, the line-number label, the focused widget's objectName against the column's box name and slot, and its visibility. It also checks that the table is unchanged and both buttons are still enabled.